The main window can print envelopes but cannot make address labels. Users want a "Címkék" menu next to "Boríték" with three commands: labels for the selected recipients, labels for the whole address book, and sender labels. The selection command should be usable only when at least one recipient is selected. Labels are a common alternative to printing envelopes directly.

The form header describes the menus to the right of "Kilépés" in a comment and holds raw pointers for the widgets that setupMenus builds: envelopeMenu with its actions, then addressBookMenu, undoAction, versionsAction and checkAction. Labels have no entry point, so I am adding a labelMenu pointer and three action pointers: selectionLabelsAction, bookLabelsAction and senderLabelsAction. Like the others, they default to nullptr. I am placing them between envelopeMenu and addressBookMenu, because setupMenus builds the "Cí&mkék" menu between those two. I am also updating the comment so it names the new menu and its actions in order.

setupMenus disables selectionLabelsAction at first, as it does selectionPrintAction. showSelectionCount enables both when count >= 1. MainWindow wires the triggers to a labels helper, and that helper is built from the messages, printing and work dialogs. An empty selection goes through listedRecords with its own "nem készült címke" message. The menu test should pin down the menu title, its mnemonic, the three action texts with no shortcuts, and the menu's position before "&Címtár".